Chromakey's vector paths can't be tested or picked by processor level the way other kernels can. Off x86, the SSE2 and AVX2 entry points still exist as stubs that quietly run the reference code. Tests have to toggle the reference-forcing switch by hand to find out which paths exist. Each level should be exercisable directly, and non-x86 builds should stop pretending to have vector paths.

Today applyChromakey chooses its path with cpu::hasAvx2 and cpu::hasSse2. The SSE2 file guards on __SSE2__ and the AVX2 file on an x86 architecture check. Each file has an #else branch that defines chromakeySse2/chromakeyAvx2 and their root functions as wrappers over the reference code and std::sqrt. The test builds its own list of paths through vectorPaths, which saves the reference-forced flag, flips it, probes AVX2 and restores it. The position code is moving to a level-keyed lookup, so chromakey should do the same. I'll put the x86 declarations in the header behind TVN_X86. I'll add a run/root pair chosen by cpu::Level: AVX2 at Avx2 or above, SSE2 at Sse2 or above, otherwise the reference with a double-sqrt root. applyChromakey then just calls the pair for cpu::level().

Unlike positionKernels, which returns nullptr, I return a reference set rather than a null pointer. Every level, including the lowest and every level on non-x86, then has a runnable root for the proof. The non-x86 stubs go away, and the header needs the cpu_features include for Level. The tests should run, for each level that forEachLevel visits, the root against std::sqrt for every squared distance up to kMaxSquaredDistance. They should also compare run against chromakeyReference on the pixel sets.